The R70 device frame sizes its tab control and the adjustment panel by hand, resetting their geometry on every resize. This bypasses Qt's layout system. Size hints, minimum sizes and the parent's own layout handling are ignored, and the manual geometry is easy to get wrong or forget when children change. The tab control should fill the frame, and the adjustment panel should fill the Justage tab, both automatically and with no margins. Resizing the frame should keep everything filled just as it does today.

Right now TFrameDeviceR70 overrides resizeEvent. It calls the base TFrameDeviceBase::resizeEvent, then sets PageControl's geometry to the frame's rect and FrameAdjust's geometry to TabSheetJustage's rect. Nothing else positions these two widgets, so their sizing depends entirely on this override. It works, but it is fragile. Layouts never learn about size constraints. FrameAdjust is only resized when the outer frame gets a resize event, not when the tab page itself changes size. And anyone adding a child has to remember to extend the override.

I'll replace this with zero-margin QVBoxLayouts. One goes on the frame, holding PageControl, and is created in BuildComponents right after the tab widget. The other goes on TabSheetJustage, holding FrameAdjust, and is created in BuildAdjustTab. Zero margins keep the current edge-to-edge fill. I could instead keep the override and just add the tab-page case, but that keeps the manual bookkeeping I want to get rid of. With layouts in place, the override and its declaration in the header both go.

One subtlety is that GroupBox1 is also parented to TabSheetJustage but is deliberately not added to the layout. It should stay absolutely positioned over the panel, beside its controls. I'll note that in a comment so nobody "fixes" it by adding it to the layout. I should also check that the frame doesn't already have a layout set elsewhere, since installing a second one would fail. A test should resize the frame and confirm that PageControl matches the frame's rect and FrameAdjust matches the Justage tab's rect.